The command-vocabulary test still drives the old first window: it opens a job from that window's Ctrl+O, checks its Alt+F menu, ends the program through its Exit, and runs Undo and Redo on the document it shows. The program now starts through the main frame and its document windows, so these cases keep the retiring window and its layout-window header in the build and test an entry point users no longer reach. The command test should cover only the widget-level vocabulary: key tables, menus, edit keys, toolbars, labels and tooltips. It should not depend on the old window at all.

The file's last fixture, StartWindowCommands, builds a StartWindow from a CommandRegistry, a QtUiSink, a CScreenPicture and QtFontMetrics. It derives from the folder test base, silences the beep, and saves a manual job as sample.tsl. One test scripts the file dialog by typing the path into fileNameEdit, presses Ctrl+O, checks the title and two pixels of the grabbed window (the pasteboard at 0xc0c0c0, the layout at 0x989898), opens and escapes the File menu with Alt+F, then runs the event loop and exits through the menu's X. A 10000 ms timer stops it with status 3 if Exit never fires. The other test applies COpDefaultRotation, undoes and redoes it with Ctrl+Z and Ctrl+Y, and checks that opening a missing file keeps the current document.

None of that belongs to the command vocabulary. It belongs to a window that is on its way out. The application and the benchmark now include ViewPlacer where they used to include LayoutWindow. The document-windows test drives CTesselApp and CMainFrame, and its fixture is moving into a shared test header. While this file keeps these cases, StartWindow.h and LayoutWindow.h stay required just to build it, along with QtUiSink, ScreenPicture, DefaultOperations and LayoutDocument.

I could port the two cases to the main frame inside this file instead. But the app-level setup (settings reset, catalog file, program environment, recording panes, scripted dialogs) is exactly what the document-windows fixture already provides, and that fixture now sits in its own header. Copying it here would give two copies of the same bootstrapping. Whatever File Open, Undo/Redo and Exit coverage the main frame still lacks should go in with the document-windows tests, on the shared fixture. So here I drop the whole fixture and both of its tests.

I need to check that nothing is lost without a replacement. The cases at risk are: Ctrl+O reaching a real file dialog with a *.tsl filter, a failed open leaving the shown document in place, Undo being disabled before any operation and enabled after one, Redo staying disabled until an undo, Recent File being disabled on a fresh start, and Exit ending the loop with status 0. The pixel checks were specific to the old picture widget. A rendering check for the new view probably belongs with the view's own tests rather than here. The exec-with-fallback-timer pattern was also the only place in this file that ran the real event loop. Dropping it removes a slow and somewhat fragile case from the command test.

Beyond the two tests, the include list shrinks. QFileDialog, QTimer, TestFolder, DialogRunner, UserFeedback, LayoutWindow, QtFontMetrics, QtUiSink, ScreenPicture, StartWindow, DefaultOperations and LayoutDocument all go. QLineEdit, QTest and the remaining app headers stay, because the other fixtures still use them. The opening comment should stop promising Undo, Redo, File Open and Exit, and describe only what remains: key tables, menus, edit keys of focused edits and lists, the toolbars' update pass, labels and tooltips. The namespace closing and the ToolbarTest tooltip case that precedes the fixture stay as they are.

As for testing, the remaining suites in this file should pass unchanged, and the file should compile without any old-window header. That is the real thing to pin down, since it shows the command test no longer keeps StartWindow alive. Any coverage carried over belongs in the document-windows tests, against the main frame's registry, not in this file.